The optimal-parse search in the implode encoder prices a truncated long match at any cut length k, including 1 and 2 bytes. Lengths that short cannot be coded at that distance. The search should price only truncations that can actually be emitted, so the chosen parse is valid and the cost estimates stay accurate.

In parse_ways, when a long match found at jump_start is cut to k bytes, the code charges distance_nodes[jumped.distance] plus nodes.length[k]. It then relaxes every way's ring at ring_slot(jump_start) + k with jump_base[w] plus that price. Nothing checks k here, so k of 1 or 2 also becomes a candidate. A one-byte match at an arbitrary distance has no code. A two-byte match has its own pair prices, which the distance-node cost for the long match's distance does not represent. The result is either an edge that cannot be encoded or a wrongly priced one that the parse may pick.

The fix I prefer is to skip the relax unless k is at least 3, leaving short steps to the literal and pair paths that already price them. Clamping the loop start instead would also work, but this loop probably does other work per k, so a local guard is smaller. I still need to check whether nodes.length holds meaningful values at indices below 3, and whether other relax sites have the same gap. A test should check that a parse ending in a truncated long match never produces a length-1 or length-2 match at a long distance, and that the encoded output round-trips.